Writing the device list text is slower and more allocation-heavy than it needs to be. It runs for every device on every list request, and today each device's line is built as its own string and the address is formatted through printf-style code. This file also formats addresses with its own copy of logic the protocol utilities already have. I want the list written with far fewer allocations and less formatting overhead, using one shared address formatter. The output must stay byte-for-byte the same: same lines, same sort order, same indentation and separators.

Today WriteDeviceList builds a vector of std::string. Each entry comes from DeviceLine, which reserves 96 bytes, appends the JSON members with json_append_escaped, and formats the address with a local AppendAddress that calls snprintf with "%02X.%02X.%02X". The modem device found by FindTrx is added first with trxLink, then every other device that is not Removing is added. The vector is sorted, the total size is summed, and the lines are joined into text with the inner indent, ",\n" between lines and "\n" after the last. So a request costs at least one heap string per device, plus an snprintf per address and string moves during the sort.

The cost is the per-device string, so I want all lines appended into a single buffer. That means DeviceLine becomes a function that appends into a caller's string instead of returning one. Sorting still has to happen, so I keep a vector of (offset, length) pairs, one per device, and sort those. The comparator builds string_views over the buffer and compares them. string_view's operator< compares bytes through char_traits the same way std::string's does, so the order matches the current sort exactly. The one buffer is reserved at Count times 112, a guess at a typical line plus room for escaping. If it is too small the buffer just grows.

Offsets rather than views while building matters here. Appending can reallocate the buffer, so any view taken mid-build could dangle. I only take the view of the whole buffer after the last line is added, just before sorting. The final append uses the offset and length form of std::string::append. The reserve for text becomes the buffer size plus, per span, the inner indent and two separator characters, plus the outer indent and closing. That is the same total the old summing loop computed. std::sort is not stable, but two equal spans produce the same bytes, so that cannot change the output.

For the address, the protocol utilities' FormatAddress also uses snprintf, and DeviceJsonView needs the same thing. I add ZevraUtilities::AppendAddress, which writes eight characters from a hex digit table straight into the output, and make FormatAddress call it. Then I drop the local copy here and include ZevraUtilities.h. I need to check that the nibble masks give the same text as the byte masks with %02X. Bits 20–23 and 16–19 are the high byte, and so on, so each pair of digits is one byte, upper case, zero-padded. Bits above 23 are ignored in both versions. The utilities header needs the new declaration. The cstdio include goes, and string_view and utility come in.

Edge cases: an empty list skips the whole branch, as now. When FindTrx returns null, only the ForEach devices are added. The trx device is still excluded from the loop by pointer comparison, and removing devices are still skipped. Only the trx line carries a link, and the empty-link check is unchanged, so other lines still have no link member. Names with quotes, backslashes, control bytes or UTF-8 go through json_append_escaped exactly as before.

A test should pin the complete text for a list with a modem and link, several devices whose lines sort differently from insertion order, a removing device, and names needing escaping. It should also check the empty-list output and that the last line ends in "\n", not ",\n". For the address, a test should compare FormatAddress on values with leading zeros and hex letters against the old "%02X.%02X.%02X" form.